The helper that writes the worksheet XML for the real-list spreadsheet fixture builds its cells with two small lambdas whose return type is left to the compiler. It should reliably hand complete byte arrays to the sheet writer, however string concatenation is configured in the build.

In realListXlsx, the `text` and `number` lambdas build cell markup by concatenating string literals with a QByteArray, and the return type is deduced from those expressions. `number` returns the bare concatenation, so its deduced type is whatever `operator+` yields. If concatenation produces a lazy builder object rather than a QByteArray, which it probably does when the string-builder option is on, the lambda returns that object. Its inner temporary parts can end up dangling, and passing it to sheet.write may not pick the intended overload. In `text`, one branch of the conditional is an explicit QByteArray and the other is that same concatenation, so the deduced type depends on how the two branches reconcile.

Declaring `-> QByteArray` on both lambdas fixes the result type in one place, and I do not have to touch every call site. Wrapping each concatenation in QByteArray(...) would also work but is easier to miss later. The callers stay as they are. The fixture tests that open this spreadsheet should keep passing unchanged and serve as the check.